Telemetry reports are sent synchronously today, so a server that never answers stalls whatever called ReportEvent. Reports should go out in the background and in order. On exit, "close launch" must still be delivered as the last report, and a silent server may hold up shutdown by no more than one report's time-out.

ExitInstanceSteps logs "close launch", calls DownloadEngine::ReportEvent("close launch") and then stops the logger. With reporting moving onto a background queue (the tests now wait on telemetry::WaitForReports and check that a held first report still reaches the server before the second), ReportEvent returns at once. If shutdown only calls cvlog Stop, the process can end before "close launch", or earlier reports still queued, ever leave. So after queuing "close launch" I close the telemetry queue with telemetry::CloseReports, bounded by telemetry::kReportTimeout. Closing sends what is already queued and drops anything queued later, which keeps "close launch" last.

I use a single report time-out as the bound, not an unbounded wait. That way a dead endpoint costs at most that one time-out, which I note in a comment. I close the queue before stopping the logger so any queue logging still has somewhere to go. The test should cover both sides of closing: earlier reports are sent, later ones are dropped, and the server's reply does not reach standard output.